When a child job runs past its time limit, or the run ends, only the child process itself is killed. Anything it started, such as a shell's background job or a process it replaced itself with after forking, keeps running after we report the child as timed out or finished. These orphans hold resources and can outlast the whole run. The child and everything it started should end together: on timeout, when the run is torn down (including from the cleanup list on a signal), and when the child exits on its own but leaves descendants behind.

Today every place that ends a child sends SIGKILL to its pid alone. That covers `kill_and_reap`, the timeout branch in `run_children`, `kill_all`, and the loop in `CleanupList::run`. `become` sets PR_SET_PDEATHSIG, so the child itself dies if the run is SIGKILLed. Nothing reaches its descendants, though. A job like `sh -c "sleep 30 & ...; exec sleep 30"` leaves the backgrounded sleep running after the timeout.

Tracking descendants one by one would be fragile. The kernel already offers a handle: make each child lead a process group of its own and signal the group. So `become` calls `setpgid(0, 0)` first and fails through the existing errno path if that fails. I'll add a small `end(pid)` that sends SIGKILL to `-pid` and then to `pid`, and use it at the three sites in this file. Both signals are needed because the parent may try to kill the child before the child has run `setpgid`. In that window the group kill fails, but the direct kill still lands. `CleanupList::run` gets the same group kill before its existing direct kill.

A child that exits normally can also leave processes behind. So `finish` sends SIGKILL to `-r.pid` once `waitpid` has returned. This relies on the group id not being handed to another process while members of the group still exist. If the group is already empty, the kill just fails. PDEATHSIG still ends only the direct child when the run itself is SIGKILLed. The header comment should say so, and should also say that each child leads its own group.

Making the child a group leader changes how test helpers find processes. `Child::find` matches on `pgrp == pid_`. A process started by the child may now sit in a group of its own, so it also needs to match on `ppid == pid_`. For the test, I'll add a job that backgrounds a sleep, writes its pid to a file, then execs another sleep under a short limit. The test should check that the job is reported as timed out and that the recorded background pid is gone or a zombie within a bounded wait. The `/proc/<pid>/stat` polling already used in the SIGKILL test can become a shared helper that both tests call.